The Windows serial port is only tested through fakes. Nothing checks, through the real system calls, what line settings and time-outs the driver actually holds after a port is opened or after the cradle switches to command mode. If another program left flow control or abort-on-error switched on in the driver, a transfer could stall or fail for no visible reason. Blocking waits are also unchecked: a wait on a silent port must end at its time limit, and a call from another thread must end it at once. Both need checks under Wine against a real port.

The existing Windows link tests cover missing ports and links other than the cradle, but none reads the port description or the time-outs back from the driver. The port code is being reworked. It gets a routine that fills in every DCB field the transfer depends on, and overlapped requests that are allocated when the port opens, one each for reading, writing and waiting. The fakes cannot tell me whether the driver keeps what that routine sets. So I want two tests against a real port under Wine (COM6, backed by a pty): one for the line settings and one for the blocking wait.

The first test has to start from a dirty driver. That is the real failure case: a previous program left fOutxCtsFlow, fOutX, fInX, fAbortOnError and fDsrSensitivity on, and a port description built from whatever GetCommState returns would carry them over. I open COM6 plainly with CreateFileA, switch those flags on, call SetCommState and close the handle. The close matters because the port is opened without sharing, so openLink would otherwise fail. I don't assert SetCommState's result. Whatever the driver accepted is what the link must then clear.

After openLink with kLinkOther and speed index 2, I read the DCB back through WinSerialPort::handle(). I check 38400 baud, 8 data bits, no parity, one stop bit, DTR enabled, and every flow control and abort flag cleared. I also check that XonChar differs from XoffChar, because the new description fills in 0x11 and 0x13 when the two are equal. For the time-outs I expect reads to return at once: ReadIntervalTimeout at MAXDWORD with zero multiplier and constant. For writes I expect a multiplier of 5 and a constant of 50. I put all of this in a lambda so I can run it a second time after applyLine(LineSettings{9600, true, false}), which is the cradle's command mode with RTS off. Every check should still hold at 9600.

Under Wine there is one edge case. Wine reads RTS back from the modem lines, which a pty does not have, so it reports RTS enabled whatever was set. If I asserted RTS_CONTROL_DISABLE in command mode, the test would fail for reasons that have nothing to do with our code. So I check fRtsControl only when RTS is expected on, and I note why in a comment. RTS and DTR themselves go through SetCommState and not EscapeCommFunction, because the latter fails on a pty under Wine.

The second test covers waitReadable and wakeWaiter. A first read on a silent port should return 0 straight away, which confirms the non-blocking read time-outs. A waitReadable(300) should come back as PortWait::timedOut. I allow for GetTickCount's coarse resolution by only requiring at least 250 ms to pass. Next I start a thread that sleeps 100 ms and calls wakeWaiter on the port, and the main thread calls waitReadable(-1). That should return PortWait::woken well before a generous 5000 ms bound; the bound only exists so a hang shows up as a failure rather than a stuck test run. I join the thread before closing the port, so the waker never touches a closed object.

These tests pin down the behaviour that matters in the field. The port description is rebuilt whatever the driver held before, the time-outs make reads non-blocking and keep writes bounded, and waits end on time or when woken. The fake-based tests still cover the protocol. Whether the Wine test harness already runs this file with a COM6 pty needs a look, but the existing tests here open COM6 through indexOfPort, so it probably does.